When a box scene (scene kinds 3 and 6) is drawn scaled into a cube rather than at true scale, the box frame's tick labels read off the scaled scene coordinates. The numbers printed along the axes therefore do not match the data. The labels should show the true values at the box's sides. There should also be a way to draw screen-space labels over the finished frame in place of the 3D text, with no fixed-edge ticks cutting through them.

Right now Draw and DrawBoxFrame take only the box extents, the Min/Max X/Y/Z in scene coordinates. DrawBoxFrame builds every tick label from those same numbers, for example FormatTickLabel(MinX + i * sx), and it sizes the user X and Y label rows with widest() over them. That is fine at true scale. Once the box is fitted into a cube, though, the scene coordinates no longer equal the data, so the labels show the wrong values. The frame needs the true values passed in next to the geometry. I'll add a small struct that holds a Cls1 of true values and a text3D flag. It goes in as an optional pointer with a default of nullptr, so existing callers compile unchanged and keep today's behaviour. With no pointer, the values fall back to the box's own extents.

Inside DrawBoxFrame the geometry steps (sx, sy, sz) still place the labels. The label text and the widest() width estimates switch to per-interval steps in value space. The axis mapping needs care: user X runs along scene z, user Y along scene x, and user Z along scene y. When text3D is false, the caller draws screen labels that sit beside whichever edge faces the viewer. In that case I skip the fixed-edge ticks and the 3D text, but I must re-enable GL_LIGHTING before returning early. Draw only forwards the pointer for box kinds with AxisStyle == 1. A test should check that a scaled box labels its ends with the true min and max values, and that the default call labels exactly as before.